The report module only prints tabular documents: a title block and header fields, a column header that repeats, rows, and "n / m" footers on A4. Some screens need to print pages where the screen decides where every element goes, such as worker ID cards or labels. Those screens need the same print preview and PDF output as the tabular reports, on A4 in portrait or landscape. Positions should be in millimetres from the sheet's corner, and the result should look the same in the preview, on the printer and in a PDF.

Today the public surface is built around ReportDocument. printing, previewReport and writeReportPdf all lay out a tabular document with its own margins, repeated header and page numbers. A card or label page fits none of that. The caller must own the entire sheet and its margins and simply draw, so bending ReportDocument into a free-form mode would tangle the table layout. I would rather add a small parallel entry point. It is a FreeReport with a title, a landscape flag, a page count, and a paint callback that gets the QPainter, a canvas and the 0-based page index. Beside it go print, preview and PDF functions that mirror the existing three.

The caller thinks in millimetres, so the canvas stores pixels-per-mm for x and y separately, because printer DPI can differ by axis. It converts a mm rectangle to device pixels and gives a pen whose width is in mm. Its font helper turns off hinting so glyph widths match between the preview and the PDF. That matters when text has to fit inside a fixed card box. The header needs QFont, QPen and std::function, plus a forward declaration of QPainter.

In the implementation, the layout is A4 with zero margins, and the preview printer is set to full page. The canvas scale comes from the device size divided by the layout's full rectangle in mm, so the origin is the sheet's corner. I still need to check printers whose unprintable margins could clip content near the edge. Edge cases: a pageCount of zero should still open and close the painter cleanly, a missing paint callback should be skipped, and newPage is called only between pages. A test should check that the canvas maps a known mm rectangle to the expected pixels. It should also check that writing a PDF produces a non-empty file with the expected page count, and that an unwritable path returns false with the Korean error.